When message logging is on, the "TX … bytes" line for an outgoing message is written only after the datagram has already gone out. It should be written before the send, so the log shows the message first, then the reply.

Right now Endpoint::Impl::transmit encodes the message into a datagram and calls transport.send_to straight away. Only then, if settings.msg_logging is set, does it write the TX line with the size, the description, the host and port, and the text. The peer can answer before that line is written, and its RX line may then land ahead of our TX. That breaks the order someone reading the log relies on, and it makes tests that capture the log from several threads fragile.

The fix is to log first and return the result of send_to directly. That also removes the local `sent` variable. A send that fails is still logged as TX, which matches the current behaviour. The encode failure path returns before any logging, as it does now. A test should check that the TX line, showing the size and the text up to the marker, appears in the captured level-4 log.